Two benchmark sources each define their own copy of the SplitMix64 random generator, and the copies have already drifted apart: only one has the pick helper. Benchmarks should share a single generator so that every benchmark produces the same data in every run and comparisons stay meaningful.

This benchmark file defines a local SplitMix64 class named Random, with next, below and a templated pick over a const char* array. Another benchmark source has its own copy that lacks pick and whose comment is shorter. The duplication is why they drift. If someone later tunes the constants or the modulo in below in one copy only, two benchmarks would quietly generate different data, and figures from separate runs would stop describing the same work. The file already includes the shared benchmark header for perCall, so that header is the obvious home. I am moving the class there, in the bench_support namespace, and keeping the union of features, which includes pick.

Here a using-declaration for bench_support::Random replaces the class definition. Call sites stay unchanged. The other file needs the include plus the same using-declaration. Since pick uses size_t, the header should include <cstddef>. The arithmetic must stay byte-for-byte identical. A useful test would check that a fixed seed yields the same sequence as before, so that existing generated data does not change.